Polling a station records the heater trace values but ignores the instrument's own temperature. The operator types that temperature into the instrument reading field (Pokaz 20) and confirms with Return, yet a poll does not capture it and the graph does not draw it. We want each poll to store the instrument temperature along with the other readings, and to plot it as a separate brown trace so the operator can compare it with the heater slots over time.

Right now a poll stores the line value as `last.x` and the heater slots in `last.trace`, and the graph draws the red slot trace. The instrument temperature the operator types into `Pokaz(20)` and confirms with Return is never read. So I need a field on the last-point state, which I'll call `instrument`, to be filled from that widget during `PollStation`. I also need a trace in brown (0x404080 in the `Rgb` packing the test uses) drawn from the previous point to the new one, just as the slot traces are. Before any value is entered it should probably read as 0, which is why the first segment starts at (0, 0). I still need to check how `Pokaz(20)` commits its text on Return, so that the poll reads the confirmed value and not the half-typed text.

For the test, I extend the second-poll case. I set 250 on `Pokaz(20)`, press Return, poll, and assert that `last.instrument` equals 250. The existing red-pixel probe becomes a small helper that searches a pixel either side of `PixelOf(x, y)` for a given color. I use it twice: once for the red trace at (1.5, 515), and once for the brown trace at its midpoint (1.5, 125), halfway between (0, 0) and (3, 250). That checks the stored value, the line start point and the color all at once.